PDF pages are still drawn inside the main process, so a page that costs poppler far more than its size can stall or exhaust the reader. Drawing PDF pages should move into the sandboxed decode helper, under each request's budget. The caller then needs to know the largest answer it may accept for such a page, so that an oversized reply is refused.

The wire layer already works out answer sizes for drawings and pictures: answerSize returns target(natural, policy). A PDF page works differently. When the request names the whole page's pixel size, the answer is just the kept part clipped to that whole page. When the whole is empty, poppler renders at a dpi and then shrinks to longestSide. Poppler rounds the page size its own way, so the check against the helper's answer cannot be an exact match. It has to be an upper bound. I give one pixel of slack in each direction, but never past longestSide when that is set. An empty natural size means nothing is drawn, so I return an empty size.

The acceptance check on the caller's side uses this bound. It requires the bound to fit within maxPixels and the answer to be no larger than the bound. When a whole is given, natural must equal it. The request hash also needs to include the PdfPart fields.

Tests should cover three cases: a part that reaches past the page edge is clipped, a natural size larger than longestSide is scaled down, and a one-pixel rounding difference is still accepted.